The host programs this test starts cannot unload the SDK safely in a thread-sanitizer build. A sim-backend host inherits this process's environment as it is, including umockdev's preload and the sanitizer suppressions added for the emulated bus. When the SDK unloads, libusb unloads with it, and the sanitizer then ends the host. Every host, whatever its backend, must be able to load and unload the SDK and exit normally.

Today `HostEnvironment` starts from `ThisEnvironment`, a raw copy of `environ`, and swaps in `usbtest::ChildEnvironment()` only for the libusb backend. So a sim host gets `LD_PRELOAD` and a `TSAN_OPTIONS` that names libusb in its suppressions. Under the thread sanitizer, a program that unloads a library its suppressions name is ended, and unloading the SDK unloads libusb. The libusb path has the same trouble, because `ChildEnvironment` puts the suppressions back through the preload's sanitizer settings. I could strip these variables here in the test. But the rule for what a child process may inherit belongs with the shared usbtest helpers, next to `ChildEnvironment`. The helpers are gaining a `PlainEnvironment`: no preload, and `TSAN_OPTIONS` with the suppressions removed and uninstrumented modules ignored. `ChildEnvironment` then builds on it.

With that in place, `HostEnvironment` picks one of the two helpers by backend and builds its added entries directly. `ThisEnvironment` and the `extern char** environ` declaration are then unused here, so I drop them. One edge case: `ASAN_OPTIONS` passes through unchanged in the plain environment. Only the libusb child replaces it with the link-order check turned off. A test should pin down that a host on each backend, with the vendor ID coming from the environment, a key file or neither, loads and unloads the SDK and exits cleanly under a thread-sanitizer build.